The benchmark starts its helper processes (omniNames, dorvek and the rest) with a hand-written fork/exec path of its own. This duplicates what the test fixtures' ChildProcess already does, and the two can drift apart in environment handling, signal handling and output capture. Benchmark children should start exactly as test-fixture children do. Three things must keep working: the emergency stop must still end every running child by process id, each child's stdout and stderr must still end up as <name>.out and .err in the run's work directory (also after an interrupted run), and `--dorvek-env VAR=` must still remove VAR from dorvek's environment.

Today `Child::start` does everything itself. It copies `environ` into a map and applies the `Env` entries, treating an empty value as "remove". It builds argv and envp before the fork. In the child it sets `PR_SET_PDEATHSIG` and checks that the parent is still there. It opens `/dev/null` and the `.out`/`.err` files straight in the work directory, clears the blocked signal mask and execs. `reap` wraps `waitpid`. `stop` sends SIGTERM, polls for a grace period (10 seconds by default) and then sends SIGKILL. A plain pid vector lets `EmergencyExit` end the children. All of this mirrors the fixture's `dvktest::ChildProcess`, so I want `Child` to wrap a `ChildProcess` and add only what the benchmark needs on top.

The benchmark adds two things. The first is the registry the stop guard uses. The second is keeping the output in the work directory. `ChildProcess` writes its output to its own files, reachable through `stdoutPath()` and `stderrPath()`. So output is no longer written into the work directory as the child runs. Instead I copy it there once the child is stopped, overwriting any file already there. Because `EmergencyExit` ends the process without running destructors, each registry entry has to carry the child's name and its capture paths, not just its pid. That lets the emergency path copy the files itself. After copying, it removes the capture directory, which is the parent of the stdout path and is probably private to each child; I still need to confirm that in `ChildProcess`. The copy is skipped when no work directory was noted or no capture path exists.

The pid bookkeeping needs care. Once `ChildProcess` has reaped a child, its pid can be reused, so the stop guard must not signal it any more. `running()` therefore drops the entry from the registry as soon as the child is seen to have ended. A `listed_` flag makes sure this happens only once. A separate `started_` flag marks that the output is still to be kept, so `stop()` copies the output exactly once and does nothing before a start. On the emergency side, `waitpid` may report `ECHILD` because the main thread reaped the child meanwhile, and the existing loop already treats that as ended.

Env semantics change. The fixtures' `Env` probably does not read an empty string as "unset", and it has an explicit `dvktest::kUnset` marker. The omniNames start therefore has to pass `kUnset` for `ORBInitRef` and `ORBendPoint`. The `--dorvek-env` parser has to map an empty value to `kUnset` so that `VAR=` still removes the variable. I need to search for any other caller that passes an empty value meaning "remove".

The public surface shrinks. `stop()` loses its grace argument because `ChildProcess::terminate` decides the timing. `name()` and `stderrPath()` leave the header, and `stdoutPath()` now returns a reference into the process. Every caller of these needs a look. I also need to check two properties `ChildProcess` must keep. Its children must die with the starting thread, as the header comment states. They must also not inherit the stop signals that the benchmark blocks. The old code handled both explicitly, and losing either would leave children behind or unkillable by SIGTERM.

A test should pin down several things. After a normal `stop()`, `<dir>/<name>.out` and `.err` must hold the child's output. After `EmergencyExit`, those files must be present and the capture directory gone. A child that exits on its own must leave the registry through `running()`. Finally, `--dorvek-env VAR=` must start dorvek without VAR, while `VAR=x` sets it.